Two problems in the registry layer. First, a handle opened under one DORNEL_ROOT keeps working after DORNEL_ROOT is switched to another root. Its stored key id is then looked up in the other root's database, where it names an unrelated key, so reads and writes can land on the wrong data. Such a handle should fail with ERROR_INVALID_HANDLE instead. Second, when a tool exits normally its committed changes stay in the side WAL file. A copy of registry.db taken afterwards is therefore incomplete. After a normal exit, registry.db on its own should hold everything.

Today a RegistryKey carries only the row id in reg_keys, a display path, and a predefined flag. IsValidHandle accepts any pointer that is in LiveHandles. The connection reopens for whatever root is current, so once DORNEL_ROOT moves, an id from the old database is resolved in the new one. Ids are just row numbers, so they can easily match some unrelated key there. I also need to check that the handle tables and the connection's path are always read under the connection mutex, as the LiveHandles comment says.

My fix is to record, in each handle, which database file it was opened in: TheConnection().path at NewHandle time. IsValidHandle then requires that this still equals the connection's current path. The predefined hklmKey gets an empty database and is checked first, because the root key exists in every database and must keep working across root changes. Another option would be to walk LiveHandles and free every handle whenever the root changes. That would leave callers holding dangling pointers, though, and the public contract says a handle stays safe to close. Comparing against a stored path keeps the handle object alive, refuses to use it, and still lets RegCloseKey free it. Whether close goes through IsValidHandle, and so might refuse to free a stale handle, still needs a look. The header comment should also list "opened before DORNEL_ROOT changed" among the ERROR_INVALID_HANDLE cases.

For the WAL, the comment on Connection claims it never needs closing because the WAL keeps every commit. That is true for durability, but it leaves registry.db incomplete on its own. I'll add a static object whose destructor takes the mutex, calls sqlite3_close_v2 only if the connection belongs to this pid, and then clears db and path. The pid check matters because a forked child must not close the parent's connection. The Connection object itself is still leaked on purpose, since threads may still be inside a call during exit. Clearing db means such a late thread simply opens a fresh connection. I'll reword the Connection comment so it no longer says the connection is never closed.

The test should set DORNEL_ROOT to a second root, then confirm that reading and writing with a handle from the first root both return ERROR_INVALID_HANDLE.